The engine has two fixed-point number formatters that should follow one rule but do not. The page-file and EPS writer falls back to an exact decimal conversion, while DblToStr handles a tie by nudging the value one ulp away from zero. For large values, whose ulp is wider than the last decimal asked for, that nudge pushes the value past the next number and prints wrong digits. DblToStr should round correctly, with exact ties going away from zero, and agree with the writer for every value, decimal count and sign.

This file forms the common case of AppendFixedTo in FormatFixedFast. Everything else goes to a file-local AppendExactFixed, which prints the full expansion with 1080 decimals and rounds on the digit after the last kept one. DblToStr in number_util does something weaker. When IsDecimalTie reports a tie, it moves x by one ulp with nextafter and then asks to_chars. That is fine while an ulp is far smaller than the last decimal. Once the ulp is wider, for example 0x1.2af49d014f6cp+39 at six decimals, the nudge lands past the neighbouring decimal and the result is wrong. So the two formatters disagree, and one of them is wrong.

I could make the nudge smarter, but the exact routine already gets ties right without any special case. I'll move AppendExactFixed into number_util as a shared function, declared in number_util.h. That header still needs a look to confirm the declaration is there. DblToStr then sends non-finite values and ties to it and keeps to_chars for everything else, where correct rounding already gives the right digits. This file drops its private copy and the vector include. The shared version uses a stack buffer instead, and std::clamp needs algorithm in number_util. The comment on AppendFixedTo should name where the fallback now lives.

Edge cases to keep: non-finite values give "0"; a result that is all zeros loses its sign; nDec is clamped to 0 through 20; a carry through nines prepends a 1; trailing zeros and a bare point are dropped. A test should use printf as the oracle, with ties printed in upward rounding on the magnitude. It should cover random magnitudes, exact ties built from odd half units, and the large-ulp cases such as ±0x1.2af49d014f6cp+39 and 8589934592.0000005.